The test that checks broken geometry and missing textures still give finite colours no longer watches the frames that matter. The scene is now shaded once per frame, either single-sample for depth of field or with 4 samples and then resolved. The test's float target only replaces the single-sample framebuffer, so a NaN from the multisampled path is never seen. I want the test to read a float copy of the picture on both paths, with and without shadows. That keeps a NaN regression from slipping through unnoticed.

Today the test's FloatTarget builds its own RGBA32F texture, a 24-bit depth renderbuffer and a framebuffer by hand. It swaps just that framebuffer into app.sceneTarget.sceneFramebuffer and reads pixels back from its private texture. The test then draws two frames, with shadow mapping on and off, and counts pixels that are not finite. That worked when every frame drew the scene a second time into the offscreen target through drawScene(true). The frame driver now shades the scene once. With depth of field on, it lays depth first and shades into sceneFramebuffer. Otherwise it shades into the multisample framebuffer and resolves, either into the scene image when bloom is on or straight to the window.

Swapping only one framebuffer handle no longer covers that. The multisample colour buffer would still be the app's own, probably not a float format, so a NaN could be clamped away before the resolve ever reaches my float texture. Also, sceneColorTexture would still name the app's texture, and later passes that sample the scene image would read the wrong one. So the swap has to cover the whole SceneTarget: single-sample framebuffer, colour texture, depth, and the multisample buffers together. The clean way is to build it with the same creation routine the app uses, createSceneTarget, asking for GL_RGBA32F at 1024 by 768. The target then has the same layout as the real one. The hand-rolled texture, renderbuffer and framebuffer members collapse into one SceneTarget member, and the readback takes app.sceneTarget.sceneColorTexture while the swap is in force. The include moves from render_targets.h to scene_target.h.

Because the target is built by the app's own routine, I can assume nothing about how each multisample buffer is stored beyond what that routine does. I'd still like to check that the float format is applied to the multisample colour buffer as well.

Which frames reach the scene image matters. With bloom off and depth of field off, the samples resolve into the window only, so my float texture would hold nothing from that frame. The other inspection tool handles this by copying the picture in for inspection. Here it is simpler to turn bloomOn on for the whole test, so the 4-sample path resolves into the scene image. I then step through four frames: the low bit sets shadowMappingOn and the high bit sets dofOn. That covers shadows on and off, each on both the multisample path and the single-sample depth-of-field path. The failure message should name both settings so a failing combination is clear.

The destructor swaps the app's target back. The float target is then released with the FloatTarget, and later tests see the original. What the test pins down is zero non-finite pixels for each of the four combinations and no GL error at the end.